The store cuts the laser stream into frames from the point data alone, so a frame only closes when later data arrives. The device already sends frame start and end notifications. The store should use them to confirm frame boundaries, and it should close a frame whose end was notified even when the device stops streaming at that point.

Right now the splitter and pieces belong to the listener thread alone. LaserDataCallback stamps the batch time, then feeds the splitter, then takes the closed frames. Because the splitter only ever sees batches, a frame whose end the device notifies stays open until more data comes. When the stream stops at a frame's end, no more data comes. The notifications arrive on another thread, which the session's hooks provide. So I need a second feeder into the splitter, and I'll put a splitterMutex around the splitter and pieces. I won't reuse pointsMutex for this. The splitter work would hold up withBuffer readers, and I want a fixed lock order instead: splitterMutex first, then pointsMutex, never the reverse.

In the callback, I'll move the steadyMicros stamp inside the lock. That keeps batch times and notification times ordered as the splitter sees them. frameNotification feeds AddEvent and frameTime feeds AdvanceTime. Each one only takes pointsMutex to close frames in frameLog when something actually closed. Tests should check that notifications reach the hooks in order, with starts and ends alternating, and that quiet time follows the last notification once the stream stops.